The timing harness shows when the loop delivers Start, the countdown ticks, the minute's end and each flight. It does not show what the sound does to those times. A sound cue is run on the game's own thread, so a slow cue can shift the deviations without the output showing why. The harness should also report how long each cue holds up the game's thread, together with the command text. The Start line should carry a steady-clock time that can be lined up against the times that bench/pieces_shown prints. The harness must keep working with the game's sound now running on a thread of its own.

Today the harness builds a default MixerSound and passes it straight into game::Tavrel. Watch wraps the Start click, the gamecou tick and the other handlers. Start prints only started_, which is time since the watch's own origin and means nothing to another process. Every play or close the game issues is invisible in the output. MixerSound now queues commands for a sound thread. It takes a decodeAhead list and needs start() and stop() around SDL's lifetime. So the harness has to change to fit it, and it can also measure what the game's thread now pays for a cue.

To measure that, I wrap the real SoundCommands in a small decorator, TimedSound. Its send() times the inner send with Steady, prints "cue N us command" and flushes, since output is watched live. The game gets the wrapper and never sees the MixerSound itself. I prefer this to adding timing inside MixerSound. It measures exactly the cost on the caller's side, which is the question being asked, and the sound class stays clean for its tests. Printing happens after the inner send, so the cost of the printf is not counted.

For Start I read steadyMs() before anything else in the wrapped click. That captures when the loop delivered the click, not when the original handler finished. Steady is CLOCK_MONOTONIC, so its epoch is shared across processes and can be compared with bench/pieces_shown's times. That comparison probably relies on both programs using steady_clock. I print it with three decimals next to the existing start time.

For the other changes, MixerSound gets the files to decode ahead: the two MIDI tunes and the two mp3s the game plays. That way a first play should not decode on the sound thread mid-game and delay later cues. desktop::run now has to take the sound so that it can start and stop the thread around SDL's set-up and take-down. I still need to check that run's signature accepts it in that position. When running the harness, I should see cue times staying in microseconds while the files load. That would confirm that sends only queue work.